Several test files and one source file have drifted from the project's formatting style. Some statements run past the column limit and are not wrapped. Others are wrapped where the formatter would keep them on one line or break them elsewhere. One include block has a blank line the formatter would drop. Running the formatter across the tree therefore keeps producing unrelated churn, and that noise hides the real edits in review. The wanted outcome is that these files match formatter output exactly, so a formatting check passes and later changes show only substance.

In this test file for the main window, the smiley fixture in softSaveLeavesUntouchedLines_data is a single long QStringLiteral declaration, and the "UTF-8 notice" row carries its replace expression on one overlong line. In infoSaveLeavesUntouchedFields, the QCOMPARE is broken after the concatenation operator, with the rest of the expected bytes on a continuation line. In renumberedEntryIsAsked, the QVERIFY2 with the 「Zero」 check sits on one line that is too wide. The other files show the same pattern. In the CLI test, row expressions are split where they could pack onto fewer lines, and the include block has a stray blank line. In the editor-rules test, some rows are wrapped inconsistently. In fieldCaption, the soft caption table is laid out in columns and the Notice caption line overflows.

I am fixing this by running the project's formatter rather than hand-wrapping, because only formatter output stays stable on the next run. In the main-window file that means moving the smiley initializer onto its own line after the equals sign and pushing the utf8File argument to the next line. It also means moving the whole QCOMPARE expected value to one continuation line aligned with the first argument, and putting qPrintable on its own line. The soft QHash becomes one pair per line, aligned with the info table above it.

Nothing may change behaviour. Every string literal, byte count such as QByteArray(3200, 'n'), replace target and expected exit code must stay byte-for-byte identical, and the multibyte literals (emoji, 「」, the Japanese captions) must keep their encoding. The check is that the test suite passes unchanged and that a second formatter run produces no edits.